On the practice screen, pressing "看好了" hides the answers and restores the board, but a screen-reader user hears nothing confirming it. The button quietly changes back to "看答案". Pressing it should announce that the answers are now collapsed, "答案已收起", so blind players know the action worked.

In TPracticeFrame::btnShowAnswerClick, when answers are already showing, the code re-enables pnlSetup, calls boardBack, resets btnShowAnswer's caption to kShowAnswerCaption, and returns. Nothing is spoken. The only cue is the caption change, which a screen reader may not report while focus stays on the button. I'll call announce on btnShowAnswer with "答案已收起" inside that early-return branch, after the caption reset. The announcement then fires only when answers are hidden, not when they are revealed, which takes the other path past FBoardShield->disarm. I'm not changing the focus or relying on a name-change event, because an explicit announcement is clearer and matches how the frame already reports other state.

In the accessibility tests I'll assert on FLog->takeAnnouncements() right after the "看好了" press, and check that it is exactly that one string. In the 24-point scenario, earlier presses may have queued other announcements, so I'll drain the log just before the press. The sum-puzzle scenario asserts straight after the press, and its existing check that "看答案" reappears stays as it is.